When a direct or system command to the NXT misbehaves, there is no way today to see what actually went over the link. There is no record of the bytes sent and no record of the replies received, and that includes replies thrown away as stale. Users debugging odd replies or timeouts want a hook on a serial link that reports each telegram exactly as the brick sees it. The report should leave out the USB packet boundaries and the Bluetooth length prefix. It should keep working across reopening the link, and it should be possible to switch it off again.

Right now SerialCommunication::exchange builds the telegram in a local buffer. The type byte goes first, followed by the command bytes. It hands the buffer to framing->send and then loops reading replies. A reply counts only when it starts with Nxt::kReply and its second byte matches command[0]. Anything else is passed over. Nothing outside ever sees these bytes. The framing adds transport-specific wrapping, so sniffing at the transport level would show packet boundaries or length prefixes rather than the telegram itself.

I'll store a std::function in the link and call it at exactly two points in exchange. The first call happens just before framing->send, with sent set to true and length + 1 bytes. The second happens right after each successful receive, with sent set to false and `got` bytes. It comes before the matching test, so stale replies get reported too. Putting the hook in exchange rather than in Framing means one place covers both USB and Bluetooth, and the caller sees the unframed telegram. The tracer lives in SerialCommunication itself, not in the shared transport or framing. That way it survives close and open, and the copy constructor must copy it explicitly. Assignment needs a look as well, so that it carries the tracer over the same way. Calls happen in the caller's thread. An empty function disables tracing, so the check is a plain `if (tracer)`.

A test should install a tracer over a fake transport and check that the sent telegram begins with the type byte and has length + 1 bytes. It should check that a stale reply is reported before the matching one, and that a failed receive reports nothing for that read. It should also check that copies trace too, and that setting an empty tracer stops the calls.